When the window sits in the notification area, nothing tells the user about the day. A date with a note pulls the hidden window back onto the screen just to show its balloon, which breaks the point of running from the tray. Hovering the tray icon re-selects the present moment in the calendar, which throws away whatever date the user was looking at. I want desktop notifications instead, controlled from a "Уведомления" submenu in the options menu. A notification should announce the day's note while the window stays hidden, and it should cover moonrise for the chosen place. Its "Открыть" action should bring the window back on the relevant date. The window should never surface by itself, and hovering the icon should only refresh the tooltip.

Today a note drives the window back out of the tray. When `BalloonController::ShowZam` finds a note and `host_.InTray()` holds, it calls `FromTray`. `NotesArea` turns that into `windowWanted`, and the shell wires that to `WindowTray::Restore`. `NotesArea::InTray` counts a window as in the tray whenever it is hidden or minimised. The tray's `refreshRequested` is connected to `Navigation::Present`, so merely pointing at the icon selects the current instant and moves the user's selection. Both behaviours are what I want gone.

For the notes, I'd like the balloon never to come up while the window is out of sight. The announcement then goes through the desktop notification system. I'm dropping `FromTray` and `windowWanted` entirely and making `ShowZam` return early when the host is in the tray. `NotesArea` also needs a better idea of "in the tray." Before the first show the window is hidden simply because it is still loading. So I'm giving it a pointer to the `WindowTray` and asking that, plus `isMinimized`. The shell hands the tray over through `AttachTray` where it used to connect `windowWanted`.

For the hover, I keep the tooltip fresh without touching the selection. I'm pulling the tooltip text out of `DayReportController` into a free function, `TraySummary(local, zone, rule)`, and the controller's own `calculate` reuses the same helpers. The hover handler computes it for `context.now()` with the sky rule. I considered calling `Present` and then restoring the old selection, but that would still fire every subscriber of the selection. A direct computation is cleaner. The summary can throw `std::exception` for instants outside the computable range, so the handler catches it and leaves the previous tooltip in place.

The notifications themselves live in a shell `NotificationCenter`, with a `NotificationMenu` under `menu_` storing its options in `context.store`. Form1 supplies three hooks. The first says whether the window is hidden, counting the tray, `isHidden` and `isMinimized`. The second reads the note for a `QDate` through `SerialFromCivil`. The third, for "Открыть", restores from the tray and then calls a new `Navigation::ShowDate`. That function dismisses the balloon, invalidates the calendar and reselects the given day at the present time of day, the way "Сейчас" refreshes everything. The center receives a UT clock built from `LocalToUT`, and messages go out through a new `TrayArea::ShowMessage`. That returns false when the icon is not visible or the platform cannot show messages. The icon's `messageClicked` is routed through `TrayArea` as well.

Ordering matters. `AttachNotifications` runs after both `AttachShell` and `AttachSky`, because it needs `tray_`, the `TrayArea` child and `sky_->place()` for moonrises. The options get applied once up front, and again whenever the menu or `SkyOptions` changes. A window that starts in the tray should announce the day's note once the start is over. So `ReturnToTrayAfterStart` emits a new `settled` signal, and the center's `Started` listens to it. That signal is emitted whether or not the window actually went to the tray.

Tests should pin down several things. `ShowZam` must show nothing while the host reports being in the tray. `NotesArea::InTray` must be false before any tray is attached unless the window is minimised. Hovering the icon must leave the selection untouched and update the tooltip. A throwing clock must keep the old tooltip. `ShowDate` must land on the requested day with today's time of day. `ShowMessage` must refuse when the icon is hidden.